With the find bar open, each keystroke re-reads the terminal's whole buffer, scrollback and screen, into text before searching it. On a large scrollback this makes typing in the find bar sluggish. Typing should stay responsive, and results must still match the buffer's current content.

Right now runFindSearch builds a fresh vt::TextSnapshot of the emulator on every call, so the entire buffer is read again each time the pattern changes, even when nothing has been written to the terminal since the last keystroke. I want to keep the snapshot while find is open and rebuild it only when the content changes. That needs a cheap way to tell whether the content has changed. Observers or the damage bits are one option, but the damage bits are per-row and get cleared on repaint, so they cannot answer "has anything changed since I last read the text?". A plain counter on Terminal, m_generation, read through contentGeneration(), answers that directly.

Anything that changes the text has to bump the counter. write and reset do. Resize also reflows content, and the comment I am writing says it counts resizes, so that path still needs a look. The cache must also be dropped when the terminal itself is a different object, and freed when find closes. A test should check three things. A repeated search with no writes returns the same marks. A write between searches is picked up. A reset is picked up as well.